The drawing fuzz/test helper `drawEverywhere` builds a whole extra buffer just to hold a constant fill pattern. It also keeps temporary width and height variables that are used only once. Before every blend mode it copies that buffer over the canvas. The helper should reset the canvas to the same 0x5A pattern without the extra allocation and without the leftover temporaries, and its drawing behaviour should stay the same.

Right now `drawEverywhere` creates a 48 by 40 Bgrx32 canvas. It then allocates a `std::vector<unsigned char>` named `clear`, sized `getPitch() * getHeight()` and filled with 0x5A. Before each blend mode it copies that vector into `canvas.getPixels()` with `std::copy`. The vector is a second copy of a constant byte pattern, and it costs an allocation every time the helper runs. `std::memset` with the same value over the same byte count does the same job directly, so I include `<cstring>` and call it in place of the copy. The size expression must stay `std::size_t{canvas.getPitch()} * canvas.getHeight()` so the multiply happens in `size_t` and the whole pitched buffer is cleared, padding included, exactly as before. Calling `std::fill` with the same count would also work, but memset says "byte fill" most plainly.

While I'm here, the local `w` and `h` exist only to build `source`. I fold their casts into the `Rect` initializer. The result is the same rectangle from the same `static_cast<std::int32_t>` of width and height. The ISA loop, the blend-mode loop and the three draw calls stay untouched. Nothing new needs testing: the check is that each mode still starts from an identical 0x5A canvas, so the outputs are unchanged.